The awake-wait loop, which yields the CPU until a condition holds or a deadline passes, is written twice: once inside CAwakeWait's adaptive wait and once, by hand, in the worker's baton wait in rotation. The copies can drift apart. There should be one shared way to wait awake until a deadline, usable by both callers. Behaviour must stay the same.

CAwakeWait::Wait records idle_, returns false at once for a zero limit or a last gap over twice the limit, then loops: while ready() is false it checks the clock against idle_ + limit_ and calls sched_yield. WaitInRotation in the ruxlink worker does the same spin inline, bounded by kAwakeWait, on queue count, closed_ and NextInRotation. I'm lifting the loop into a static member that takes a deadline and a predicate and reports whether the predicate came true. Wait keeps its gating and its lastGap_ bookkeeping and calls the helper with idle_ + limit_. WaitInRotation passes the negation of its old loop condition as the predicate. It ignores the result because it checks GetCount afterwards anyway. I'm not making WaitInRotation build a CAwakeWait: it has no gap history, and a zero limit there would be wrong.

Separately, DoThreadWork0 no longer needs a zero limit for fifoWork_. The first generation waits through the baton, so every worker can use kAwakeWait. The class comment and the zero-limit test comment should stop tying zero to the first generation. Tests should check that Until returns true once ready holds, and false past the deadline without ever becoming ready. They should also check that Wait's zero-limit and long-gap behaviour is unchanged.